Two scenario tests each carry their own copies of the same event-injection helpers: a blocking-loop clock hook with a Space-key escape hatch, an event pusher taking coordinates, and a deferred press/release pair. These copies can drift apart. They should live once in the shared test harness so new scenario tests reuse them.

Each scenario test file defines its own static pass counter and clock hook. The only difference is the step: one advances the manual clock by 5 and the other by 16. Every 1000th pass the hook pushes an EVENT_KEY_DOWN with data 32, so a modal box that stays open closes and the test fails instead of hanging. Each file also has a Push helper that fills a platform::Event field by field. Each has a ClickAt that queues a move and a button-down and remembers the spot, and a ReleasePending that later queues the button-up and clears the spot to -1.

I'll declare these in the harness header. PushEventAt keeps the 400/300 defaults. PressAt/ReleasePending keep the -1 "nothing pending" guard. AdvanceModalClock takes the step in milliseconds. The pending coordinates and pass counter become file-local state in the harness source. That means the counter is now shared between callers rather than kept per file, which is probably fine since each hook only advances its own step. I'll keep thin local wrappers in the two test files so their call sites stay unchanged. A test should confirm that ReleasePending does nothing when no press is pending, and that a box left open still closes after 1000 passes.